The title-update login checks the DJ name and password with ordinary string comparison. That comparison returns as soon as a byte differs, and it skips the password when the name is wrong. The admin login already checks credentials in a way whose time depends only on lengths. The title-update login should work the same way.

In handleTitleUpdate the user and password are checked with std::string's !=, joined by ||. The time that takes depends on where the texts first differ, and the password is not looked at at all when the user is wrong. The admin authorization file already has the comparison I want, but it sits there in an anonymous namespace. Rather than copy it, I move it into textUtils, declare it in the header and drop the private copy. The admin file already includes textUtils.h, so it should still build. In handleTitleUpdate I compute the user result first and then compare the password, so both comparisons always run.

The helper starts with difference set to 1 when the lengths differ. It walks a's bytes and reads b as 0 past its end. The unit test should cover equal texts, two empty texts, a differing last byte, each side being the shorter one, empty against non-empty, and embedded NUL bytes.